Probing the transposition table is slow on large tables. Each probe lands on an effectively random bucket, and because the table memory sits on ordinary 4 KB pages, almost every probe also misses the TLB. This costs search speed in proportion to the table size. The table should be backed by 2 MB huge pages where the system allows it. It must still start zeroed, still report allocation failure the same way, and still be released cleanly.

Right now `allocate` gets the slots from `calloc(slots, sizeof(TTEntry))`, which zeroes them, and `tt_release` frees `tt.entries`. Nothing controls the alignment of that block, so the kernel cannot hand it back as transparent huge pages. A random bucket access then touches its own 4 KB page almost every time, and TLB misses pile up. I want the block aligned to 2 MB and flagged with `MADV_HUGEPAGE`.

I'll map `bytes + HUGE_PAGE` of private anonymous memory. That memory is already zero-filled, so the no-age-counter design still starts from an empty table with no memset. I round the base address up to the next 2 MB boundary, then madvise only the aligned range of `bytes`. `aligned_alloc` or `posix_memalign` could give the alignment too, but they don't guarantee zeroed memory, and freeing through them hides the mapping. Keeping the raw `mapping` and `mapping_size` in file-level statics lets `tt_release` pass exactly what mmap returned to `munmap`. It must skip the call when `tt.entries` is null, because a failed allocation leaves `mapping` stale. On `MAP_FAILED` I set `tt.entries` to null and return false, which matches the old `calloc` failure path.

madvise may fail on kernels without THP. That is harmless, so I ignore its result. I still need to check whether any other code frees `tt.entries` directly or reallocates it without going through `tt_release`. A test should resize the table several times and release it. After each allocation it should confirm the entries start zeroed and that `tt.entries` is 2 MB aligned.